In the document report dialog, the year field ("Anno") is a plain integer spin box, so typing something like "1.5" or "1,5" is quietly read as 15, and out-of-range years are not clearly refused. The year entry should refuse such input instead of reinterpreting it, the same way the other numeric fields do.

Right now DocumentReportForm builds Anno as a bare QSpinBox with range 1900–9999 and keyboard tracking off. A stock QSpinBox drops group separators when it parses, so a decimal typed in either locale style becomes a different integer with no warning. The shared ui header already has NumberBox for doubles. I am giving it an integer counterpart, ::ui::IntegerBox, derived from QSpinBox. It uses the same typed-number reading and the same refusal message, and it restores the last committed value when input is refused. I am moving every integer spin box in the project to it. I prefer this to putting a validator on each form, because the rule then lives in one place.

Because IntegerBox is a QSpinBox, the existing setRange, setKeyboardTracking and objectName calls should still compile and behave as before. This form has no IUserInteraction at hand, so I pass nullptr, and a refusal is probably only logged. Tests should check three things. First, "1,5" and "1.5" are refused, not read as 15. Second, 1899 and 10000 are refused. Third, a valid year like 2024 is accepted and committed.